The upload dialog always sends the font library from one fixed path. If that file isn't there, the user only gets "找不到汉字库文件!" and has no way to point the uploader at a library kept somewhere else. The uploader should accept a font library path from the command line or from a file chooser. It should send that file, and it should name that file when it reports a failure.

Right now UploadDialog builds its UploadSequence from deviceForPort alone. So the sequence reads whatever fixed library it knows about. When startUpload gets FontMissing, it prints kFontLibraryPath to stderr. The path is a compile-time constant and the dialog can't carry anything else. I'll give the constructor a trailing fontPath parameter that defaults to kFontLibraryPath, so existing callers and tests keep working. The dialog stores it in a const fontPath_ member and passes it on to UploadSequence. The error line then prints fontPath_, which means the message names the file that was actually tried.

The member has to be declared before sequence_, because sequence_ is built from fontPath_ and members initialize in declaration order. UploadSequence's constructor probably needs a matching path parameter; I still need to check that. UploaderApp will choose the path: a command-line argument wins, then the default file if it exists, then a file chooser. A test should build the dialog with a path to a missing file and check that FontMissing names that path. Another test should check that an upload with a custom path sends that file's bytes.